The command-line layer calls the record that describes one accepted option an "OptionSpec". The loops that read it call each entry a "spec", and the edit command's table of value options does too. The word is vague, and it clashes with how the rest of the code talks about option definitions. Readers of the parser, the usage text and the commands have to guess what a "spec" is. The vocabulary should be renamed consistently across the CLI code, with no change to parsing, help output or behaviour.

In this file, the usage helper optionLines takes a list of OptionSpec and builds one help line per entry. It joins "-x" and "--long" with a comma, appends the value name when there is one, and pads the left column to 24 characters before the localized help text. Both general and forCommand feed it globalOptionSpecs() for the global section, and forCommand also feeds it the command's own options(). Nothing here is wrong functionally. The only problem is naming: "spec" is terse and does not say that the struct defines an option.

I am renaming the struct in the header to OptionDefinition, and the accessor to globalOptionDefinitions(). Because this is a type rename, it has to reach everything that mentions it. That means the parser's findLong, findShort, displayName and keyName, plus its member that holds the current command's options. It also means the CommandOptionsLookup alias, the lambda in CliRunner::run, Command::options() and its overrides such as EditCommand, and the scheme helpers' static factories. Local variables follow suit, so loops read "definition" rather than "spec". I am not keeping a typedef for the old name. A clean break lets the compiler point at every leftover use, and I would rather fix those than carry two names. I still need to look over the other command sources and any tests that build option lists or call the old accessor.

The help formatting, the padding widths and the lookup logic stay exactly as they are. So a test should pin down that the general and per-command usage text is unchanged, and that parsing long, short, inline-valued and flag options behaves as before. Beyond that, a successful build is most of the proof.